The test sources do not follow one formatting style. Braced initialiser lists are written with no inner spaces, trailing comments sit two spaces after the code, and many statements run well past the width the rest of the code keeps to. This makes the tests noisy to review, and any later run of the formatter would mix layout churn into real changes. Bring the test files into the project's standard layout in one pass, with no change to what any test checks, so that later changes to the tests show only real edits.

Today the language-switching test writes its data rows as `QStringList{"PCM", "96kHz", ...}`, puts two spaces before trailing comments, and keeps long expressions on one line. Examples are the "on, device values" rows and the `QCOMPARE` of `localConfigHint(2)` against the English hint text. The sibling test files have the same habits: `}  // namespace`, `bool bandRowShown[12] = {false, true, true};`, one-line overrides that run long, and a `QVERIFY_LOOP_QUITS` macro whose backslashes are aligned to a narrower column. Nothing is broken in behaviour. The layout just differs from what the formatter would produce, so any file someone touches and reformats picks up unrelated changes.

The style they should follow probably comes from the project's formatter settings. Judging by the target layout, that style wants spaces inside braced lists, one space before a trailing comment, and wrapping at about 100 columns with continuation lines indented under the opening call. I will confirm the exact settings rather than assume them.

I could hand-fix only the worst lines. But that leaves the files still out of step, and the next formatter run would touch them again. The better route is to run the formatter over every test source at once and accept its output as is, so the tree is stable under the tool. That is why the change spans several files at the same time: the window test, the fake-interface test, the main-window test, and probably others. Nothing else in the project needs to change for this. Whether a formatting check should also run in CI is a separate question worth a look.

There are a few places where reformatting could quietly alter meaning, and I will check them after the run:
- Inside `QCOMPARE`, the `QStringList { ... }` arguments have to keep their surrounding parentheses. Otherwise the commas split the macro arguments. The formatter should only move them onto a new line, not drop them.
- The multi-line `QVERIFY_LOOP_QUITS` macro must keep a backslash on every line but the last. Only the column the backslashes align to should move.
- String literals must stay byte-for-byte the same. That covers the Chinese texts such as "音频编码", "已连接" and the padded local-config hint with its leading and trailing spaces, the style sheet fragments that are joined with `+`, and the adjacent literal pairs in `kMaximiseHover` and `kRestoreHover`.
- The range-for over config file names must still list the same five paths.

The fake's `sendFrame` chain of `.arg` calls gets split one call per line. I need to keep the call order, because the placeholders %1 to %5 depend on it.

For the test rows, each `QTest::newRow` must carry the same language value and the same before and after lists, in the same order. For example, "on, other value" stays at 2 with PCM/48kHz/X1/Connected on both sides, and "off, empty record" still feeds four empty strings. A mistake in a data row would silently change coverage, so I will compare the row names and values before and after the run.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same set of test functions and data rows reported. A second formatter run should then leave every file untouched, which shows the layout is now stable.